The fake Remote Station Agent used in the transmitter-ledger tests can only lose stalled commands. A real agent may still carry out a stalled key or unkey long after the bridge gave up on it. The fake agent should be able to do the same, so the bridge's handling of late-acting commands gets tested.

Today, when stallCommands is set, the fake agent's answer() records the POST to /api/v1/commands in requests and then returns. It neither applies the command nor replies, so a stall always means the command is lost. The bridge is gaining a notion of a key given up on that the radio may still act on. To exercise that, the fake needs a way to hold on to those stalled commands and carry them out later without answering, since the client has stopped waiting.

I'll add a keepsStalled switch so existing tests keep their "lost" behaviour by default. Stalled requests go into a private m_stalled list. actOnStalled() drains that list once with std::exchange, so calling it twice doesn't replay anything. For each request it picks a scripted command handler if one is registered, otherwise applyCommand. This is the same choice the normal path makes. It also runs the reply's actLater if one is set, but writes nothing to the socket. A test should stall a key, let the bridge give up on it, then call actOnStalled. It should check that the agent's state changes with no reply on the wire and that the bridge still ends up unkeyed.